With a controller connected, the window keeps polling it at a fast pace forever, even when nobody touches the pad, which costs CPU time on an idle screen. It should poll slowly while the pad rests. It must still react within a frame or two while the pad is in use, and a held direction must keep repeating on time. Looking for a newly plugged-in pad can also happen less often.

Right now `PollDelayMs` returns `kLookForPadsMs` when there are no pads. Otherwise it returns `kPollPadsMs` (10), shortened to the next due repeat, whatever the pad is doing. `Poll` drains SDL's controller events but does not record when any of them arrived, so there is nothing that tells an active pad from a resting one. I'll store `last_input_ms_` each time `Poll` takes an event. That covers buttons, axes and device-added, so plugging a pad in counts as activity. I start it at `-kActiveMs`, so a fresh start already counts as resting.

In `PollDelayMs`, the slow pace of `kRestingPollMs` applies only when no pad has a pending repeat (`UntilNext` >= 0 means something is held) and at least `kActiveMs` have passed. A held direction must win over idleness, or its repeats would come late. The header needs the new constants and the member, and `kLookForPadsMs` goes to 2000. A test should pin down that a direction held well past two seconds still returns 0, and the exact edge after release: 3449 gives the fast pace and 3450 the resting one.